The start-up of the database session is awkward to drive. Callers keep an attempt counter alive between calls and pass it in. They supply a separate stop check besides the wait. They also register callbacks just to learn what was loaded before a later step fails. A settings failure or a failed transaction start escapes as an exception, so the outcome is split across three channels. I want start-up to throw nothing and to hand back one result. That result should hold everything it loaded, read and tried, whatever the outcome, with a stop during the waits reported as an interruption.

Today `demarrer` takes a `qint32& tentative` that the caller owns. The window keeps it for its lifetime and the command line starts it at 1. Against that counter the retry loop decides whether to make max(1, delaiAttente / 5) attempts with waits, or a single attempt with no wait. A stop comes in through `DemandeDemarrage::arretDemande` and is checked after each failed attempt and around the waits. The loaded settings and the host fallback's path and dossier key reach the window only through `SuiviDemarrage` callbacks. Those callbacks exist because an `ErreurRegistre` or `ErreurBase` thrown mid-way would otherwise lose them.

The root of the clumsiness is that the session borrows state and policy that belong to its callers. The counter is a window concern: whether this is the log-on start with its waiting window, or a later restart. The stop check duplicates what the blocking wait could report itself. I plan to make `Attente` return false when a stop was asked, either at once or part-way through the wait, and with 0 just answer whether one was asked. The wait then becomes the single place a stop is seen, and `arretDemande` goes away. The window can instead pass `delaiAttente` as 0 once it is past the attempts the wait allows, and the session stays stateless about it.

I could keep the callbacks and only drop the counter, but then the exception path would still need them. Catching inside `demarrer` and putting everything into `ResultatDemarrage` is simpler. `lus` becomes optional, with nullopt when the store could not be read. `repli` becomes an optional `RepliHote`, probably already reachable from this header, and that needs a check. A `tentatives` count lets the window rebuild its counter. A new `ReglagesEnEchec` issue carries `erreurReglages`. A failure to start the transaction now folds into `ListesFermees` through `erreurListes`. With the callbacks and `arretDemande` gone, this header no longer needs `<functional>`. `connecter` returns an optional issue instead of a bool, so it can tell `BaseFermee` from `Interrompue` itself.

Edge cases need care. A stop must end the start-up before the fallback, so the fallback is never tried after a false return from the wait. Every wait that returns true is followed by an attempt, which means no trailing wait after the last try. With a delay below five seconds there is still one attempt. The window's counter rule has to match the old behaviour. If the loop connected without any failure and was not interrupted, the counter jumps past the waiting window. Otherwise it advances by `tentatives`. Whether `echecs` being empty is the right test when a fallback connected after the stored base failed deserves a look. Even on failure, the window should show `lus` and the fallback path whenever they are present.

The callers move with this. The main window computes the delay from its counter, maps `ReglagesEnEchec` to its standard failure report, and fills its fields from the result. The command-line caller drops its local counter and the stop lambda and maps `ReglagesEnEchec` to a registry status. Both callers' wait implementations must now return the stop state. Test fakes of `Attente` have to be updated too.

Tests should pin down several behaviours with a fake wait that returns false on the Nth call. The issue is `Interrompue`, no fallback was read, and `tentatives` equals the attempts made. A delay of 0 gives exactly one attempt and no blocking wait. A settings store that throws gives `ReglagesEnEchec` with `lus` empty and the message kept. A fallback followed by a failed transaction still carries `repli` and reports `ListesFermees`. Finally, `demarrer` never throws for any of these.